The SCSI bus reports every failure as a Windows system error code, even on Linux and in the simulated board bus. Each backend has to turn errno values into Windows numbers, the real system code gets lost in the logs, and "no more interfaces" is told apart from a real enumeration failure only by comparing against a magic error number. I want failures to carry the system's own code and message, with the caller judging outcomes by portable conditions. Running out of interfaces should be a clear result of its own, not a failure. The enumeration helper's logging should keep its current behaviour.

Today CIOCtrlHelper::EnumerateDevices asks m_bus.GetInterfaceSet for a set through a uint32_t out-parameter and treats a null pointer as failure. ProbeInterface calls set.GetInterfacePath with path and error out-parameters and switches on the InterfaceLookup it gets back. Inside the EnumFailed case it compares error against kErrorNoMoreItems to decide whether to print "No more interfaces" or the SetupDiEnumDeviceInterfaces failure. m_bus.Open also fills a handle and an error through references. All of these codes are Windows numbers from system_error_codes.h, so the Linux bus has to map errno onto them.

The bus interface now returns values instead. GetInterfaceSet and Open give back a SysResult, and GetInterfacePath returns an InterfacePath holding the lookup, the path and a SysStatus. InterfaceLookup also gains a NoMoreItems case. I could keep EnumFailed and check the status for an end-of-list condition, but that only swaps one magic-code comparison for another. The Linux and simulated sets have no error to report when they run past the end, so they return NoMoreItems with an empty status. A separate enum case lets the switch handle the end on its own branch, and the compiler checks that every case is covered. The helper then stops including system_error_codes.h.

The log lines keep their text and levels. The numeric code now comes from Status().Code().value() on the result, or from found.error.Code().value(). That gives the native errno on Linux and whatever code the simulator builds from std::errc, rather than a Windows translation. On the Found branch found.error is an empty status, so I read its code up front. I assume an empty SysStatus yields a zero code and is safe to query, which needs a look in sys_status.h. I take the interface set out of the result with Take(), because it is a unique_ptr, and read the handle with Value().

Open failing must still return true so enumeration moves on to the next index. This is the "continue" path and is easy to break. Any other implementation of the bus, and the download code that reads ScsiResult::error, has to move to the new types as well.

Tests should pin several things against the simulated bus. Running past the last path ends enumeration cleanly and logs "No more interfaces" at level 2. A FailLookup with EnumFailed logs the enumeration failure instead, even when its condition matches something end-like. A failing GetInterfaceSet makes EnumerateDevices return false. A failing Open skips that device but carries on to the next one.